The viewer form handles the search box, its running search and its hits itself, next to everything else it does, and the same is true of the signature and redaction bars. The search should be its own component behind the viewer. Callers such as this timing harness, which drives a search from the event loop, should keep working against it.

The viewer form holds the search box and its search directly. It exposes FindNext, FindPrevious, FocusSearch, SearchHits, SearchRunning, TextSearch, SearchEdit and FindNextTile. The harness's ViewerSearch sets kTerm in SearchEdit, calls FindNext, then spins processEvents until SearchRunning goes false, timing the first slice and the total. I am moving the search into its own bar. It talks back to the form through a host interface, the same pattern the form already uses with TPageViewHost and TSidePanelHost, and the signature and redaction bars get the same treatment. The form then gives out only SearchBar().

I considered keeping thin forwarding methods on the form. That would leave two ways to reach the same thing, so I am routing callers through SearchBar() instead. Here that means including the bar's header and using Edit(), FindNext() and Running() on it. The measurement must stay the same: the first slice is still timed around FindNext, and the loop still waits for Running() to clear. The text tests should show that the hit counts and rectangles come through SearchBar()->Hits(), and the wait-for-finish behaviour through SearchBar()->Running(), unchanged.